The picture tests each have their own copy of the code that writes a QImage into an encoded byte array, with format, progressive scan and quality. The copies drift apart: one checks that the write succeeded, another ignores failure. One shared way to do this is wanted.

In this file, `written` builds a QBuffer over a QByteArray, opens it for writing and sets up a QImageWriter with the quality and progressive-scan flag. It then expects the write to succeed, printing the format and writer error if it does not. The reader test's `encoded` does the same with quality fixed at 90, but it ignores whether the write worked. I'm moving that body into one shared helper, `encodedPicture(picture, format, progressive, quality)`, in its own header. Both local wrappers stay as thin forwarders, so their qualities (85 by default here, fixed at 90 there) and every call site stay as they are.

I have to decide how the shared helper reports a failed write. Keeping the EXPECT_TRUE with the format and error text is better than silently returning empty bytes. A picture cut short that was never written in the first place would make the truncation tests pass for the wrong reason. The new header must be built along with the test sources. The QBuffer and QImageWriter includes here may no longer be needed, which still needs a look.